The operator registry has no palette-dither colour operator, so a palette dithering operator that exists elsewhere in the project cannot be found or run through the normal operator lookup. It should be registered alongside the other colour operators so users can invoke it by name.

This file includes the colour operator headers and builds the kOperatorBindings table through the OP macro. Each entry probably maps an operator's name to its implementation. A kxpPaletteDither operator probably now exists under operators/colour, but nothing here references it, so lookups against the table cannot find it. The fix follows the existing pattern. I include its header next to kxpOptimizePalette and add OP(kxpPaletteDither) to the table between kxpOptimizePalette and kxpPaste. That keeps the includes and the table in the alphabetical order they already use. Writing a special-case registration path would break with how every other operator is bound.

Other things still need checking. The header path and class name have to match what the OP macro expects. If the table is sorted for a binary search, the entry's position matters. A build-system file probably also has to list the new source. A test should confirm that looking up "kxpPaletteDither" in the bindings returns the operator and that neighbouring entries still resolve.